The command-line tool prints mission text through plain printf/fprintf. Names, labels, file paths and error messages can hold non-ASCII characters, and these can come out garbled on some consoles. The "page" command's JSON output and its error message have this problem. Output should show the UTF-8 text correctly.

In the page command, Run writes the JSON built from page->Controls() with std::printf. It writes the rejection message for a control value with std::fprintf to stderr. Both strings are UTF-8: the JSON holds control text, and `why` embeds idText and valueText from the user. The CRT's printf passes those bytes through without regard to the console's encoding, so non-ASCII text probably comes out mangled on Windows. That is presumably why CliPlatform exists.

I'll route both calls through the shared PrintUtf8(FILE*, fmt, ...) helper from cli/ConsoleText.h, the same one the check, flow, convert, output-file and main paths use. That keeps one place that knows how to write to a console versus a pipe or file. It's better than converting each string in place here. I'll also put the includes back in sorted order. The format strings and the exit codes kExitOk and kExitUsage stay the same. A test should check that a control value with accented characters comes back byte-identical in the JSON output when stdout is redirected, and that the error text keeps the user's value intact.